When a button swap or copy is waiting for its target, there is no easy way to call it off. Pressing a mouse button on the empty part of a tab page, in the gaps between button cells, does nothing. Pressing Esc or clicking on the window's caption does not end the waiting pick either. A user who starts a swap by mistake gets stuck until they finish it somewhere. A press of either mouse button on empty page area should reach the main window so it can end the wait. Esc and a caption click should end it too.

Today, when TabPage gets WM_LBUTTONDOWN and CellAt finds no cell, it just returns 0. It takes no capture and tells nobody. WM_RBUTTONDOWN over empty area sends no cell notification and also tells nobody. So the main window never learns of a press between cells, and it cannot end a pending pick from there. The pick state itself is spread over swapMode_, copyMode_, the two source pointers and pickCursor_. I am folding that into a PickMode object that the main window exposes through Pick(), so tests ask Pick().Waiting(...) instead of SwapPending().

For the page I want a callback. The page should not know about picks at all, only that empty area was pressed. So TabPage takes a third constructor argument, a std::function<void()> emptyAreaPressed, kept beside hintListener_. It fires on a left press with no cell under it, and on a right press (WM_RBUTTONDOWN only, not the release) with no cell. The left path still takes no capture and sends no cell event. The right path still falls through to default handling on release, so the context menu behaviour is unchanged. Deriving "empty area" in the main window from the tab control's messages would miss presses that the page itself swallows, so the page has to report them.

Every TabPage construction now needs the new argument, probably in the main window, which ends the pick there. The unit test fixture passes a lambda that counts presses. The left-button test should show a press between the cells gives exactly one count, no events and no capture. The right-button test should show the empty-area press counts once while the cell's own right-down, up and context menu still arrive. A separate real-key test with xdotool checks that Esc and a caption click end a waiting swap.